When I click "Test connection" in the publish dialog, the "Connecting to…" progress shows up parented to the main window rather than the publish dialog. The dialog stays open during the test, so the progress can end up hidden behind it or look detached from what I'm doing. It should appear above the publish dialog.

Right now `PublishFlow::publish()` creates a `PublishDialog` and hands it a test-connection callback that captures only `this`. That callback calls `testConnection(choices)`, which builds `PublishRun run(m_window, m_services.progressShown)`, so the progress is parented to the main window. The user starts a test from the modal publish dialog, and that dialog is still open while the test runs. Parenting the progress to `m_window` therefore puts it under or beside the dialog instead of on top of it.

The fix is to give `testConnection` the dialog as its parent. It takes a `QWidget &dialog` and passes it to `PublishRun`. The lambda also captures `&dialog`, which is fine because the dialog lives on the stack of `publish()` for as long as the callback can run. I'm passing the widget rather than storing a pointer member so there is no stale state between publishes. The declaration in the header changes to match. I'll add a short comment saying why the parent differs from the one in the publish run itself. A test should check that the progress shown during a connection test is parented to the publish dialog, probably through the `progressShown` hook.